The History dialog and the Options dialog each set up and fill their report-style list views with long blocks of hand-rolled Win32 code. Each one sets the extended styles, maps dialog-unit widths to pixels, loads the column titles, inserts the columns, and inserts rows and cells with const_cast calls. The two copies already differ in small ways, such as whether a column format is passed, and any change to list behaviour has to be made twice. I want both dialogs to build and fill their lists through one shared path. They should look and behave exactly as they do today, with the History dialog's Items column still right-aligned.

The History dialog's OnInitDialog gets the IDC_HISTORY_LIST control and turns on full-row select, label tips and info tips. It maps a 100×100 dialog-unit rect to get the scale, then loops over a local table of string id, width in dialog units and format. For each entry it loads the title, fills an LVCOLUMNW and calls ListView_InsertColumn. Fill inserts the first cell with a hand-built LVITEMW and sets the other cells through a file-local SetCell helper. The Options dialog does nearly the same for IDC_WATCHED_LIST. Its table has no format field, and it calls ListView_SetItemText directly, building temporary strings just to cast away const.

Nothing here is broken. The problem is duplication that has already started to drift: one table carries formats and the other does not. I can't fix that by sharing a column struct between the two files, because the setup steps themselves (styles, unit mapping, string loading) would still be copied. So I'm moving the whole thing into a small common win ListView module. One call sets up a report list from a dialog handle, a module handle for the string table, a control id and a list of columns. A second appends a row with its first-column text, and a third sets one cell. The column entries default to left alignment, so only the Items column in History needs to state LVCFMT_RIGHT. The Options columns can be written as pairs of id and width.

I'm passing the module explicitly instead of relying on LoadText's own lookup. That way the helper doesn't depend on which module the dialog's resources live in, and I need to check that Module() on the dialog base gives the right instance. The set-up call has to keep the same extended styles and the same arithmetic, MulDiv(width, units.right, 100), or the column widths will shift. It should also keep setting LVCF_FMT for every column; LVCFMT_LEFT is the default, so the Options list looks the same. The cell setter should take the text by const reference and cast inside, so callers can pass temporaries like std::to_wstring(run.itemsMoved) or the result of StateText. That's safe because ListView_SetItemText copies the text before it returns.

I need to be careful with the row append. The old code inserted at index row, which is always the end of the list because the list is filled in order after clearing (the Options dialog calls ListView_DeleteAllItems first, and the History Fill probably does the same). So appending at the current item count gives the same indexes that the later SetListCell calls use. If anything ever inserts out of order, those cell indexes would be wrong, and I should keep that in mind.

The column enum in History stays and is still used for the cell positions, while Options keeps its plain numbers 1 to 3. The <iterator> include was only there for std::size and can go from both files, and each file now includes the new header. The build files need the new source added to the common library.

For tests, the wizard UI tests already open History and count rows with ListViewRows. I'm pulling the repeated "post ID_MENU_HISTORY, wait for the History window" steps into an OpenHistory helper so the checks stay short. A focused check should confirm that History gets six columns with Items right-aligned, that the rows appear in the same order with the first row selected, and that the Options list still shows the folder, method, profile and state of each watched folder.